In the FT NMR command line, typing a Greek letter such as "lb α2" makes Windows-1252 turn the α into "?". The line then runs "?2" as its own command, and the user sees a confusing "no such command" reply. Any non-command word after a command that takes a number should be refused as that command's argument, with the reply quoting it as typed.

Today the `number` lambda in NmrCommand looks at the next word and takes it as an argument only when it starts with a digit, or with '-' when signedToo is set. Anything else is put back (pos = start), so "lb ?2" leaves lb showing its value and "?2" runs as a command. "?" is itself a command word, which is why the letter that Windows-1252 cannot hold ends up as a command. The same rule makes "gexp 5 x" reply "x: no such command" instead of refusing x as gexp's argument.

I want the rule reversed. A word stays with the line as the next command only if it is a command word, or if it starts with '-' after a command that takes no sign. Every other word goes to `whole`, which refuses one that is no number with "Not a number" or "Not a whole number". For this I need a fixed list of the words NmrCommand dispatches on, including "?" and the "/g" prefix. Only the exact word "?" counts, so "?2" is an argument. The list has to be kept in step with the dispatcher by hand, so the test should loop over every command word after both lb and dm and check that the reply shows the value and does not quote the pair. Tests should also pin "lb ?2", "lb abc", "dm x", "dm -1" still being "no such command", and "gexp 5 ft" ending the arguments. On the dialog side, the reply should quote the typed α through a quoting-aware setter.